While a file of a set is put aside, the program's own one-file writer may put a new file at that same name. If the program is killed then, the next start has no record of that file and treats it as the user's. The old file is then not put back. A start should recognise such a file as the run's own and restore the old one over it. When the start reports a set it cannot end, it should also say whether the names it lists are the whole set.

Today `PutAside` writes one note entry and renames the target aside. After that, nothing ties the note to whatever later takes the target name. `TFileReplacement::Install` can put a fresh file there, and the note still names no file of this run. After a kill, the start keeps what it finds. I want `Install` to tell the file set first, and every live aside from that name to rewrite its note with the new file's inode and sum. Then a start puts the old file back only over that exact file. The rewrite has to go through a temporary file and a rename, so that a kill leaves either the old note or the new one whole. Matching by path string is unreliable because of relative paths and symlinks. So I match on the base name plus the folder's `st_dev`/`st_ino`, which I record in `PutAside`.

Writers run on any thread, so the live asides sit in a list guarded by a mutex. `End` must remove an aside from that list. So must a failed `GiveBack`, which keeps its note. `TUnendedSets` turns into entries that carry a `whole` flag, and that ripples into the start code and its tests. Tests should kill a run right after `Install`, while a file is aside, and check that the old file returns. They should also check that an unrelated file at the name stays put.